qzsay reports when the synthesizer has spoken everything by using index reply 99 as its own end marker. Today nothing stops a user's text from carrying a marker 99 of its own, which would make qzsay think speech ended early. A non-numeric `--wait` is not clearly refused. If the synthesizer disappears mid-speech, qzsay just sits out its time-out. Wanted: text holding marker 99 is refused with a clear reason, a bad `--wait` is refused, and a vanished synthesizer is reported at once with its own exit code. The simulator tests should cover this end to end.

The simulator test fixture already has a helper, RunToEnd, that runs a program to completion under a time bound and collects its exit code and combined output. Right now it is tied to qzsim. It builds the command itself from QZSIM_PATH, always adds `--transcript /dev/null`, and gives the run 20 seconds. The two existing callers pass only the arguments. I now want to drive qzsay through the real library against a running simulator, so this helper has to run any command.

I will have RunToEnd take the whole command and only wrap it in `timeout` and `2>&1`. The qzsim callers in the refusal test and the second-simulator test will spell out the QZSIM_PATH prefix and the transcript flag themselves. I am raising the bound to 60 seconds. That leaves room for a qzsay run that waits on speech, and the bound is only a backstop against a program that never stops. I considered a separate helper just for qzsay, but it would duplicate the popen loop. A small Qzsay function that builds the command is enough. It sets QZUSBD_CONFIG_DIR to the test's directory so the library finds the simulator there, and it calls QZSAY_PATH. That macro has to be defined by the build the same way QZSIM_PATH probably is, so the build file needs a look.

Pointing the library at the test directory probably means it leaves its own files there: an ini, a shared-memory file and its lock. TearDown unlinks a fixed list of names and then calls rmdir, which fails on a non-empty directory. So the list grows by qzusbd.ini, qzusbd.shm and qzusbd.shm.lock. I should check the library's actual file names against these.

The first test starts the simulator at rate 500 and runs three cases. Text with an embedded marker `\x0199\x01` must exit 1 with "the text holds index marker 99". The same text with marker 42 must exit 0. Its output must show the plain "reply 42" line, the labelled line "reply 99 (qzsay's end marker: all text spoken)", and "The synthesizer has spoken all text." A `--wait soon` must exit 1 with "--wait takes a number of seconds". Afterwards the transcript must read exactly "Chapter  one". The double space shows the marker bytes are stripped from the spoken text. An exact match also shows the refused runs sent no text at all, which is the real point: the refusal happens before anything is spoken.

The second test covers disconnection. At rate 3 a long sentence takes the simulator a while. I run qzsay with `--wait 50` on a thread, wait until the transcript is non-empty so speech has really begun, and then stop the simulator. qzsay must exit with 4 and say "the synthesizer was disconnected". Because Stop happens long before the 50 seconds, a pass shows qzsay reacted to the disconnect instead of its time-out. One edge case: Stop must not race the thread's assignment to r. The join comes before any check, so that is fine. The file may need a `<thread>` include if it lacks one.

The qzsay side carries the behaviour these tests pin down. It must scan the text for marker 99 and refuse it, parse `--wait` strictly, label reply 99 in its output, and map a lost connection to exit code 4. The tests fix those messages and codes so a later change cannot quietly blur them.